The product catalog's behaviour at its edges is unchecked. Nothing confirms that a catalog filled to its maximum size refuses one more product without changing, that a copy is equal yet fully independent of the original, or that a catalog moved from ends up empty and can take products again. Since products are stored in fixed-size blocks, these cases are easy to get wrong. I want them to behave this way and to stay that way.

Right now `clsCatalog::AddProduct(QString, qint16, QString)` does everything in one place. It throws `OverflowError("the catalog is full")` once `m_intSize >= MaxSize`. When the size reaches `m_blocks.size() * BlockSize` it pushes a new `std::make_unique<Block>()`. Then it fills the slot `m_intSize % BlockSize` of the last block and increments `m_intSize`. I'm moving the capacity check and block allocation into a small `addBlock()` helper. The filling step stays with adding a product, and the full-catalog check and its message stay exactly as they are.

Copying and moving are where the block layout causes trouble. The blocks are held through `unique_ptr`, so a copy has to duplicate every block. Otherwise an edit to a copy would show up in the original. A move has to leave the source in a consistent state. If `m_blocks` were emptied while `m_intSize` kept its old value, the next add would reach for `m_blocks.back()` on an empty vector, or it would report a bogus size. I still need to check how the copy and move members handle `m_intSize`. The moved-from catalog must report size 0 and must grow blocks again from scratch.

The test fills exactly `MaxSize` products. It checks that one more throws `OverflowError`, that the size stays put, and that the last product is at index `MaxSize`. It copies the catalog, expects equality, then changes product 5's norm in the copy and confirms the original still holds 5. It move-constructs and expects the source to be empty and to accept a new product at index 1. Finally it move-assigns and expects the same emptiness in the source.